The game has no way to pause. Players need to freeze the city so that nothing ticks or moves: held objects, money, the world update and the day/night cycle should all stand still while paused. The view should still respond to the mouse wheel so the player can zoom in and look around a frozen city. Once unpaused, everything carries on from where it stopped.

Right now onFrame renders the frame and then does everything else in one pass. It moves the held object toward the mouse, eases displayedMoney, reads the wheel and eases the zoom toward kZoomBase raised to zoomLevel, calls updateWorld, and recomputes daylight from frameCounter. To pause I want an early return after renderFrame when paused is set. That return would also skip the zoom code, though, and zoom is a view concern rather than game state.

So I'll pull the wheel reading and the zoom easing out into a stepZoom function. The paused branch calls it before returning, and the normal path calls it in the same place the zoom code runs now, so unpaused behaviour is unchanged. Guarding each piece separately would scatter checks of paused through the function; one early return is clearer. Other places need work too: a paused flag and a setter on Game, a pause menu command, a "Paused" label in onDraw, and HUD timing that probably has to use real seconds so the fps counter keeps running. Tests should check that paused frames leave frameCounter, money and daylight unchanged while zoom still follows the wheel.